Printing to PDF onto an existing file is destructive if the job doesn't finish. When a user picks a PDF file that already exists and then cancels the print (or the job fails), the old file is gone: the printer writes straight into it and aborting removes whatever is there. A cancelled or failed PDF job should leave a previously existing file exactly as it was, with no stray partial file left beside it. Only a completed job should replace the file. This matters because users often re-export over a PDF they still need.

Today the Qt print target hands the chosen output file straight to QPrinter, so the PDF is written in place. Finish just ends the painter, and Abort ends it and then calls QFile::remove on choice_.outputFile. A cancel from the "Printing" box therefore deletes the user's old file outright. That is the behaviour I need to stop: the old content must survive anything short of a complete job.

The fix belongs in the print target. For the PDF printer I resolve the destination with canonicalFilePath so that a symlink keeps pointing at the real file, and fall back to the raw path when the file doesn't exist yet. I then give QPrinter a sibling path carrying the process id. Finish ends the painter, copies the old file's permissions onto the new one, and renames it over the target. A rename in the same directory replaces the file in one step, which beats copying bytes over it. If the rename fails I delete the partial file and report failure. Abort deletes only the partial file. A destructor calls Abort if a partial is still pending, so a target dropped mid-job cleans up too. Non-PDF printers keep their current path.

In the test file, the cancel-clicking timer is currently inline inside ScriptedPrinter's BeginPage. I'll lift it into a small helper so the PDF test can queue a cancel before PrintJob. The test writes a three-byte file at the output path, cancels, and expects PrintJob to return 0. It then checks that the file still has its three bytes and that the directory holds only two entries. That confirms no partial file is left behind, and the test's last check confirms that no message boxes appeared.